Variant equality is implemented twice, once in `_variant_t::operator==` and once in `CComVariant::operator==`, as two identical copies of the same type-by-type comparison. The two can drift apart. I want one shared comparison in the OleAuto header that both wrappers and other code use. Each wrapper should keep its current result.

Today `_variant_t::operator==` and `CComVariant::operator==` each do the same thing. They return false on differing vt, treat VT_EMPTY and VT_NULL as equal, compare BSTRs by byte length and then memcmp, and compare DECIMAL field by field. Every other type is compared through the member of matching width, with llVal as the fallback. That fallback means by-reference values compare by address. I am moving this logic into one free function, declared in the OleAuto header inside a `platform` namespace so it does not collide with the Win32-style names around it. Both operators then forward to it. A base class or template would tie the wrappers together more than a plain function over VARIANT does.

The memcmp use moves along with the code, so the two wrapper sources drop `<cstring>` and the OleAuto source includes it. In CComVariant I am also folding the three string assignments into one `TakeString` helper. Each copy is made before it clears, so assigning a variant its own text still works. Tests should pin down the following. Empty and null BSTRs are equal. Equal doubles are equal. Types with the same width but different vt are not equal. By-ref values compare by address.